The table of code-and-position expectations for train descriptions leaves two cases unpinned. When a row names several tests on one field ("velocita sabbia") and the speed test already reports code 15, the later sand value should stay unread and the result should stay 15 at that position. A station whose name is far too long for its length count must be rejected with code 25 at 240000, not stored cut short.

The test EveryCodeWithItsPositionAndWhatFollows runs a table of cases. Each case gives a name, the rows, the expected code, the position, a flag and a count. For code 15 it covers velocita, aderenza, segnale and rallentamento rows that each name one test. No case has one row that names two tests on the same field. The speed test reports 15 at 234451, so I want a case that shows the sand test which follows is not made and its value 5 is never read. The expected result is still 15, 234451, true, 1, the same as the plain "15 speed" case. If the reader went on to the sand value, the code or the position would probably change, and the case would catch it. Whether the parser already stops there still needs a look.

For code 25 the table checks a field that is not a number, a value too large for its field, and a station end or time outside 32 bits. It does not check a station name that is too long for its count. I build one with stazione(0, 28, 0, ...) and a name of 65536 'x' characters. That length probably goes past what the name's count can hold, so a reader that truncates or wraps the count would accept the name. The expected result is 25 at 240000 with the flag false, like the other code 25 cases. Both cases sit in the existing table, next to the neighbours they extend.